The desktop program's entry point does all of its Qt setup inline: it builds the application object, sets the locale, wires up dialogs, the log and the crash report, and runs the event loop. The layer check also lets Qt appear anywhere in the desktop layer. Qt should be confined to window folders, as it is in every other layer. The entry file should be plain C++ that only hands off to the desktop's window code. Desktop windows must stay above every other window folder.

Today `main` creates `zev::ZevApplication` and sets the application name and version. It forces `LC_NUMERIC` to "C" so floats use ".", and takes the first argument through `PathFromQString`. It then builds `QtDialogs` and a `Workbench`, picks UTF-8 or CP1252 from the config, sets the report context, marks start-up, points the log at `debug.log` and routes log errors to `dialogs.Error`. Finally it starts `DesktopProgram`, runs `QApplication::exec`, calls `Shutdown` and clears the report context. All of that is Qt. It is allowed only because `QtOnlyInWindowFolders` exempts the whole desktop layer, so any new desktop file could pull Qt in unnoticed. I will move this whole body unchanged into a function in a gui subfolder of desktop, and `main` will just return its result. I keep the order as it is: `Shutdown` after `exec`, and the report context cleared before returning. I am not narrowing the test's exemption to one file, because that would only move the loophole somewhere else.

The desktop sources and their includes move to `desktop/gui/...`, so every include of `desktop_program.h`, `main_window.h` and `about_dialog.h` needs updating. `LayerOf` currently classifies any folder containing "/gui" as the gui layer. So `desktop/gui` must be checked first and mapped to "desktop", or runner windows could include desktop windows. The Qt test then only checks for a gui path segment. The tests should pin three things. A desktop folder may include the new `desktop/gui/run_desktop.h` header. `runner/gui` including `desktop/gui/main_window.h` is still a violation. No Qt appears outside `*/gui`.